Replays cannot be recorded and played back. A user's session should be written to a session file as it is played, and replaying that file should reproduce it exactly. For that, every user action has to be captured. In this file that means the simulation toggle, the tape, board and hide options, and board-price clicks. While a recorded session is playing, the user's own input for these actions must be ignored.

Today SetSimulationChecked, SetTapeOption, SetBoardOption, SetHideBoardAndTape and ClickBoardPrice change the state directly. Nothing is written about them, so a session file would lose them, and during playback a real click would interfere. Other operations such as PressPlayback, the speed controls and the sound and marker options are getting the same treatment. These setters need it too, at the same entry points every front end passes through. Hooking the UI layer instead would miss some front ends.

At the top of each function I construct the scope guard with the operation name and its argument, converted through the Arg overloads for bool and int. If the guard refuses, I return. Only the outermost operation is recorded, because the guard increments opDepth_. So nested calls, and calls from the replay itself during playback, go through without being written. The one-line setters have to be expanded into bodies for this. In ClickBoardPrice the guard goes before the level bounds check, so an out-of-range click is still recorded. On playback it hits the same early return, which keeps the replay faithful. A test should record a session that toggles these options and clicks board levels, then play it back. The resulting display state and clickedPrice_ should match, and a direct call made during playback should change nothing.